The record validator's test data is hard to read and maintain. Each case spreads over several lines and pulls its expected text from a set of shared message constants, so you can't see a record and its exact error messages together. Adding a case takes more ceremony than it should. A few rows in the domain-name checks also cover nothing the neighbouring rows don't. I want each validator case readable at a glance, with its record and the full expected messages in order. Redundant rows should go, and coverage of the validator should stay the same.

Right now `validateRecord_data` builds each case with a local `row` lambda and calls `stored(T::X, value, options, name, ttl)`. The expected messages are assembled from local constants: `nameMsg`, `empty`, `ttlMsg`, `v4`, `domainMsg`, `tags`, `control` and a `hex` string. This saves some typing, but you can't read the message a case expects without jumping back to the constants and mentally applying `.arg()`. The row names are also free-form labels that only hint at the input.

I'll turn most cases into one string per case with the form "type|value|options|name|ttl|message;message". A loop splits each string on '|'. It looks the type up through `recordTypeFromRawValue` and passes value, options and name straight to `stored`. An empty ttl field means the default of 3600; otherwise the field goes through `toLongLong`, so "0" stays 0 and 2147483648 still fits. The expected list comes from splitting the last field on ';' with empty parts skipped, so a trailing empty field means valid. The row string itself becomes the test name, so a failure names the exact input. For this, `stored` has to take its options as a QString instead of a `const char*` and pass it to `opts` directly. I'll keep string literals working at the other call sites and check them. I'll also check that every type name used matches what `recordTypeFromRawValue` accepts, because the result is dereferenced without a guard.

The format only works if no value or message contains '|' or ';'. I've checked the messages here: the CAA tag list uses commas and the SSHFP and TLSA lists do too. The TXT value with tab, LF and CRLF goes in as an escape sequence in the literal, and the soft hyphen is written as \u00AD, which ends up UTF-8 encoded and is read back with `fromUtf8`. Three TXT cases don't fit the one-string form: 512 emoji, 513 flag sequences, and 512 'a' followed by ESC. They need `repeated()` or a computed length, so they stay as explicit `QTest::newRow` calls. Only the too-long message stays a named string, since two of them use it. The ESC case also gets the clearer name "TXT 513 with ESC".

Coverage stays the same: 28 table rows plus those three still make 31 cases, each with the same messages in the same order. The "SSHFP nothing" case now uses "ab" instead of the long hex string. It's still valid hex, so the only messages expected are the two missing-field ones. "Everything wrong" keeps its five messages in order: name, TTL, empty value, mail server name, missing priority. Together they still pin down the order in which the validator reports.

In the domain-name data I'm dropping "0.0.0.0", because "255.255.255.255" and the other dotted rows already exercise the IPv4 path. I'm also dropping "total 253 with dot", because "total 253", "total 254" and the trailing-dot rows like "example.com." cover the length limit and the trailing dot. I'm shortening the file header comment to one line as well.

The manager tests get the same kind of trimming. The `zone()` helper goes away, since the termination test only needs two bare zones. The server-status raw-value round trip leaves the start-up test, so that test now covers only console lines and level words. Paired size and last-line checks merge into single assertions. Before settling on this, I want to make sure the status round trip is still checked wherever the model's other raw values are tested, so that this isn't a real loss of coverage.